The stage needs a "large text" mode ("Grand texte") so its buttons, readouts and captions can be read at a bigger size. Today a control only sits at its place in twips, converted to pixels. Its font is whatever was last set. Nothing lets a control be shown scaled about a point in a larger font and then put back with its own font and place. Labels also need to grow so the bigger text fits. In the seasons view, month names under the curve must fall back to a short form, such as an initial, when the full name would not fit the enlarged box.

Right now Control::sync places the widget at covered(pixelRect(place_)), and nothing else. Label stores no caption of its own: Caption() reads label()->text() and setCaption writes the text straight into the QLabel. The seasons code's setFont helper compares against and sets label()->font() directly. Because of this, any temporary font or text used for enlargement would overwrite what the program believes the control's own state is. Nothing could then be restored cleanly, and a later step that calls setFont would throw the enlargement away.

I want enlargement to be a view state that sits on top of the control and is kept apart from its real data. Control gets an optional Enlarged value: a scale, an origin, a font and a shift. When the control first becomes enlarged, I store its current font in ownFont_. When enlargement ends, that font goes back on the widget. Code that sets the "own" font while the control is enlarged goes through setOwnFont. That updates ownFont_ and also applies the font immediately; the header comment accepts that it stays until the texts are laid out again. The place in twips never changes. The other way would be to rewrite place_ and the font in place, but that mixes the layout the program owns with a display mode and makes restoring fragile.

Geometry: enlargedBox scales pixelRect(place_) about the origin. It maps the top-left corner's coordinates as o + (v − o)·scale, scales width and height, and rounds. It then passes the result through a virtual enlargedCover that does nothing by default. sync() uses this box translated by shift when enlarged, and covered() otherwise. enlargedBox is public and unshifted, so the stage can probably compute every box first and then work out shifts that keep controls out of each other's way. setEnlarged calls fontChanged() when the enlarged font differs from the shown one, and whenever enlargement ends. For that it compares against the new font, or against "was enlarged" when leaving the mode. Button then reapplies its caption and Label re-chooses its text.

For Label, enlargedCover has to make room for the bigger font. A filled label, which is a readout with a background, stays on one line, keeps its centre and widens to the text plus a small margin. A plain text keeps the side or middle it is aligned to. It grows up to the wider of its box and half its parent's width, and wraps past that. Height grows to fit the wrapped text. I caption_ the caption in Label so Caption() returns the real caption and not whatever happens to be displayed. showCaption then shows short_ instead when the label is enlarged, has a short form, and the full caption's advance in the current font is wider than the box width times the scale. It only calls setText when the shown text actually differs, so layout is not redone for nothing.

Other things have to change too. The header needs <optional> and <QPointF>. The seasons setFont must switch to ownFont()/setOwnFont. The months get translatable initials through setShortCaption. The stage has to list its text controls and drive the mode, and fontForCap picks the enlarged font. There are edge cases. A label with no parent widget falls back to its own room. A control enlarged twice in a row must not overwrite ownFont_, which is why the capture depends on !enlarged_. A control that was never enlarged must not fire fontChanged when it is set to none.

Tests should check several things. Enlarging and then restoring brings back the original font and geometry. A setOwnFont call made while enlarged survives the restore. Caption() still returns the full caption while the short one is shown. A month label switches to its initial only when the full name is too wide. enlargedBox scales correctly about an origin that is not zero. A filled readout keeps its centre.